Picking a texture for brush faces means going through the modal Textures... dialog for each change. There is nowhere to keep a texture at hand and apply it over and over while editing. I want a texture browser that docks beside the views. It should open from the View menu (Texture Browser, Ctrl+Shift+T) with the keyboard in its filter. From it I want to choose a current texture, apply that texture to the selection (Edit > Apply Texture, Shift+T), or drag it onto a face in a camera view. Typing in the browser must not be taken over by the views, and the browser must always follow the active map.

The main frame today builds its menus, tool bar and status bar, and nothing else around the document area. RestoreViewFocus gives the keyboard back to the active view whenever a dialog, chooser or message box is done with it, unless a modal widget is up or the frame is hidden. Once a dock can hold the keyboard, that behaviour becomes a problem. If RestoreViewFocus runs on every state refresh or after a command, the browser's filter would lose the keyboard in the middle of typing. So I split it. RestoreViewFocus returns early when the focus widget sits inside the texture browser. The old body moves into GiveKeyboardToView, which takes the keyboard from a dock too. The dock emits KeyboardReturned when the user is done with it, for example after pressing Escape or choosing a texture, and that goes to GiveKeyboardToView. Leaving the view-focus logic in one place is better than having the dock focus the view itself. The modal and hidden checks stay in force either way.

I create the dock in CreateTextureBrowser. It goes in the right dock area, hidden until View > Texture Browser asks for it. ShowTextureBrowser just calls FocusFilter, which I expect to show and raise the dock as well. The dock's ApplyRequested runs the kApplyTexture command through RunCommand, so the apply from the dock and the menu item share one path with undo. CurrentTextureChosen triggers RefreshState, so command states such as Apply Texture's enabled state pick up the new choice. The current texture itself lives in the editor state. SetLastNewBrush now also sets it, so New Brush and the browser stay in step.

The dock has to track the active document. RefreshState already runs when the active frame changes, so it calls SetDocument with the active view's document, or with nullptr when there is no view. A dangling pointer is the edge case. When a document closes, DocumentClosing clears the dock if it was pointing at that document, before any refresh could run. HistoryChanged goes to RecountSoon, which probably recounts texture usage on a delay so that a burst of edits does not rebuild the list each time.

The header needs the new members and methods. The menu tests need Apply Texture under Edit and Texture Browser under View, with their shortcuts. Tests should cover these cases: the dock starts hidden; a refresh with a focused filter leaves the keyboard there; GiveKeyboardToView takes it back; and closing the active document leaves the dock with no document.